Some of the test and source files don't match the project's formatter style. A few short functions are spread over several lines, and some statements and initializer lists are wrapped at narrower widths than the configured column limit. The files should be reformatted so they read consistently and a formatter check reports no differences, with no change in behavior.

In this test file, the helper Path in the anonymous namespace takes four lines to return the UTF-8 full path of a wxFileName. The file list in ListsEverySavEntrySortedByName also breaks after "upper.SAV", which leaves room unused on its first line. The formatter's settings probably allow short functions on a single line and a wider column limit than these lines were wrapped to. Reformatting by hand would drift again, so I'll run the formatter over the whole tree. That also touches the other tests and the frame and application sources, where similar one-line bodies, split string literals and rewrapped tables appear.

The only risk is meaning. Adjacent string literals such as "\xC3\xA9" "ast" are split on purpose so the hex escape can't swallow the following letters. The formatter keeps them as separate literals, only on new lines, so the bytes stay the same. The existing tests should pass unchanged, and no new test is needed.